A folder list entry that is cut by a line end while a quote is still open keeps that quote open. When the entries are joined again with ";", the quote takes in the entries that follow. Separately, an entry made only of quotes, blanks and backslashes should match no folder, but today it can compare as a non-empty folder.

In SplitFolderList, a '\r' or '\n' ends the entry even inside quotes and resets quote to 0. The entry text, though, still holds the opening quote character with no partner. Once the list is rebuilt by joining entries with ";", a later split reads that stray quote as opening a quoted run, and every separator after it is taken as part of the entry. Resetting quote only fixes the current pass, not the joined string. So before endEntry I append the open quote character to the entry, which keeps it balanced. Dropping the opening quote is the other option, but it would change the entry's text more than closing it does. A test should split a list with an unclosed quote before a newline, join the result with ";", split it again, and get the same entries back.

In SameFolderEntry, the lambda bare trims with two sets that differ. Leading trimming skips blanks and quotes, while trailing trimming also skips backslashes. For text such as a quote followed by a backslash, first finds the backslash but last is npos. The check last < first does not catch npos, so the substr length wraps around and the backslash is kept. I add an explicit npos check on last so such text becomes empty, whatever order the characters come in. Tests should cover a lone backslash and a backslash followed by a quote.